Every message view and DCC chat window builds a full table of character formats up front, one for each base font and bold/underline/italic combination plus the URL and keyword overlays. Most of those ninety styles are never used, and each one holds a font of its own, which wastes memory and time whenever styles are rebuilt. Only the styles lines actually use should be built. They must still reflect the settings as they stood when the table was created.

Right now BuildStyleTable walks all StyleCount indices and fills a std::vector<QTextCharFormat> eagerly. URL and keyword overlays take their own fonts, and the other styles take the base font with the toggles applied. QtMessageView's StyleTable is just that vector, and TSDIAppForm::BuildStyles and Tfrm_DCC_Chat::FormShow wrap it in a shared_ptr. The cost is that every style, used or not, gets a QFont. I want each style made the first time operator[] asks for it.

I'll make StyleTable a class. It copies settings.Fonts into an array when constructed, so a later change to the settings belongs to the next table and not this one. It keeps mutable formats_ and made_ vectors and fills a slot on first access. I won't hold a reference to the Settings, because the settings can change while the table is still in use, and each table must keep the fonts it was made from. A second constructor takes ready-made formats, with everything marked as made. The test's TableOfSize helper needs that, and it has to wrap its four formats in an explicit vector now that the table has no constructor taking a count and a format. Callers keep using empty(), size() and [0], so those stay. QtMessageView's alias points at the new type, and the two callers construct it straight from the settings.

The test should pin down several things. It needs the URL overlay to be underlined, not bold, and in its own colour. It needs bold italic to carry the Private font's size and colour and to have no underline. It needs a colour change made after construction to stay out of the table. And a repeated lookup should return the same object, which shows each style is made only once.